When `lanfeng-cli run` renders PNG snapshots, it always draws the stage at the movie's own pixel size, stretched to fit, and at high quality unless `--quality` is given. Reference recordings of a movie were captured with a particular window size and quality, so the CLI's frames cannot be compared pixel-for-pixel with them. I want `run` to render into a chosen window of W by H pixels (given as `--size WxH`), showing the whole stage the way the player does. When a reference recording's set-up sits beside the movie, its quality and window should apply by default, with the command line taking precedence.

Today `cmdRun` keeps `quality` as a plain `swf::Quality` that starts at High, and `renderStage` takes only the player. It sizes the image from `info().widthPixels()` and `heightPixels()`, clamps each to the range 1 to 8192, and renders with `ScaleMode::ExactFit`. No window size can be passed in, and nothing in the run reads how a reference recording was made. The snapshots therefore match the stage but not what a viewer saw in a window of a different shape.

I let `renderStage` take an optional width and height, defaulting to zero. When both are positive, the image is that size and the stage is drawn with `ScaleMode::ShowAll`, since that shows the whole stage at its aspect ratio as the player does. Otherwise the old path stays as it is: the stage's own clamped size with `ExactFit`. `bench` already takes `--size`, but I keep `run`'s rendering separate and only reuse the same `WxH` syntax so the usage stays consistent. I add `--size WxH` to the `run` line of the usage text. It is parsed with `sscanf("%dx%d")` and rejected through `usage()` when fewer than two numbers parse, when either is zero or negative, or when either is above 8192, which matches the clamp the stage path already uses.

The defaults from a recording need one rule: a value given on the command line wins. For quality, a plain variable starting at High cannot tell "user asked for high" apart from "nobody asked". So I make it `std::optional<swf::Quality>`. After argument parsing, if it is still empty, I take the recording's quality and fall back to High. For the window, zero already means unset, because the parser only accepts positive values. So if `viewW` is zero, I copy both dimensions from the set-up. The set-up lookup lives in a new `tools/cli/run_setup.h`, with a `RunSetup` struct and a `runSetupBeside(file)` function. Those need writing in their own files, and the build file probably has to list the new source. Keeping that parsing out of the command file matches how `input_replay.h` is kept separate.

There are edge cases inside `runSetupBeside`. A missing set-up file must give an empty quality and a zero viewport, so runs without a recording behave exactly as before. A set-up whose viewport is zero or out of range should probably come back as zero, so the stage-size path takes over rather than a bogus window being used. I also have to make sure the recording's window is validated against the same 8192 limit, because the command-line check doesn't cover it.

Every read of `quality` must become `*quality` once it is an optional. Both `--png-at` and the final `--png` go through the same `save` lambda, so passing `viewW, viewH` there covers all snapshots.

Tests should pin down a few things. Without `--size` and without a set-up file, the PNG has the stage's dimensions, as before. With `--size 800x600`, the PNG is 800 by 600, and a non-square stage is letterboxed rather than stretched. Malformed sizes such as `0x10`, `abc` or `9000x10` exit with the usage code 2. A set-up file beside the movie supplies both the window and the quality, while explicit `--size` and `--quality` override it.